The File menu has only Save: a card cannot be written under a new name, and there is no quick way back to a project opened or saved recently. Every reopen goes through the Load dialog. Two menu texts are also sloppy: "Save Project ..." has a stray space, and "New fromTemplate..." is missing one. After a menu command runs, the keyboard focus is sometimes lost, so Ctrl+Z does nothing until the user clicks back into the card. We want a "Save Project As..." entry, a numbered Recent Projects list above Exit, corrected texts, and focus that returns after each command.

The command table in Commands() drives everything. BuildMenus walks it and creates one QAction per entry. Each action is added to the window so its accelerator always works, then to its menu unless the menu is Window or None. An action's triggered signal calls only the handler. Nothing hands focus back afterwards, which explains the dead Ctrl+Z after a dialog closes. The File menu ends with Print, Print Setup, a separator and Exit, and has no place for recent files.

Save As fits the table as one more row. I'll add kCmdSaveProjectAs right after Save, with the text "Save Project &As..." and the handler OnSaveProjectAs. I'm taking the chance to fix "&Save Project ...\tCtrl+S" to "&Save Project...\tCtrl+S" and "New fromTemplate..." to "New from Template...". The menu-text test compares these strings exactly, so its expectations must change with them.

The recent list can't be a table row. Its entries come from RecentProjects() and change at run time. I'll build it in BuildMenus instead: when the loop reaches kCmdExit, before Exit's action goes into the menu, I'll add a "Recent &Projects" submenu and then a separator. Exit then sits below the list, and the separator already in the table sits above it. The test should pin the File menu as "…Print Setup...", "-", "0 Recent &Projects", "-", Exit, where the 0 is the submenu's action carrying no command id. The submenu is rebuilt on aboutToShow, so files saved by other windows or sessions show up too. It is also rebuilt right away so its enabled state is correct from the start. It is disabled when the list is empty, so an empty menu never opens.

RebuildRecentMenu clears the submenu and adds one entry per file, labelled "&1 path", "&2 path" and so on, so each entry gets a numeric mnemonic. A path can contain "&", which Qt would read as a mnemonic and hide. I'll double every ampersand in the shown text while the lambda keeps the real path. There is one subtle point here. Opening a recent project calls AddRecentProject and RebuildRecentMenu, and the rebuild deletes the QAction whose triggered signal is still running. For that reason each entry's connection is queued, so OnRecentProject runs after the signal has returned. The missing-file path in OnRecentProject also rebuilds the menu, so the same reasoning covers it.

For focus, both the ordinary command lambda and the recent entries' lambda call RestoreFocus() after the handler. That covers dialogs, Save, and Load alike, with no need to patch each handler. RestoreFocus is declared in the header. Its body elsewhere has to handle an editor that went away when the layout or project changed, and I still need to check that.

Other work goes with this. The header gains recentProjects_ and the declarations for OnRecentProject, OnSaveProjectAs and RebuildRecentMenu. The file-commands side adds the save-changes prompt and the recent-list bookkeeping. Tests should cover the exact menu texts and ids, and that the recent submenu is disabled when the list is empty. They should also check that picking a recent entry opens that file, that a missing file is dropped from the list with a message, and that an ampersand in a path appears literally in the entry text.